Provider and news pictures are written to disk on the window's own thread as each one arrives, so a large burst of downloaded logos can stall the interface. The files should be written without blocking the window, and closing the application must stay orderly while writes are outstanding.

Right now OnProviderImageLoaded calls ImageFiles::Replace directly for each PNG it accepts, on the GUI thread. With hundreds of logos arriving, those synchronous file replacements pile up in the event loop. I want one writer object, owned by MainWindow, that runs the writes on a single worker thread and reports each result back on the window's thread through a queued call. A single-thread pool keeps writes ordered and avoids contention over the same directory. That seems better than spawning a thread per picture or moving the whole network handling off-thread.

MainWindow creates the writer in its constructor before Start(), so it exists before any reply arrives. In the destructor I delete it explicitly. Deleting it clears the writes still queued and waits for the one already running. Since the result goes to the writer only by an event, and that event dies with the object, no callback reaches a window being torn down. The dropped pictures are probably asked for again at the next start. The reply handler still has to move to the writer's callback. The header needs the forward declaration, the member, and probably a set of stored ids for the refresh. A test should check that each picture ends in exactly one success or failure. It should also check that destroying the window during a burst neither crashes nor invokes callbacks.